When a script's Load Vuv File saves unsaved records before loading, the run view's text shows "Load Vuv File = old; The unsaved records were saved as …". The script log, though, says "note:" before the same sentence. The run view should carry the same "note:" label, so both read alike and the saved-records message is clearly marked as a note.

In this test, the run view's events hold "text:Load Vuv File = old; " followed directly by the told sentence. The script log has "Load Vuv File = note: " plus the same sentence. The end-of-run line in the ended string has no "note:" at all; it only puts the told text after "|old): ". So the run view drops the "note:" label even though the log keeps it, and the two outputs disagree. The most likely cause is that the code building the run-view text joins the result value and the message with "; " but never adds the prefix. That code lives elsewhere and still needs a look.

I want the run view to read "old; note: " and then the sentence. The ended line and the script log stay as they are. The fix belongs where the run-view text is put together, probably by reusing whatever adds "note:" for the log, not by hard-coding the label a second time. The test should pin down the exact run-view string and keep the ended-line and log assertions unchanged. That guards against the fix adding "note:" to the wrong output.